The waiting-notices loop and the title screen each contain their own copy of the same "clear the screen and draw a backdrop image in a fresh, opaque drawing state" sequence. Both screens should share one definition, so their redraw behaviour cannot drift apart.

In ShowWaitingNotices, every pass of the loop runs the same six calls: Cls, SetBlend(ALPHABLEND), SetTransform(0, 1, 1), SetColor white, SetAlpha(1.0f) and DrawImage(scene, 0, 0). The title screen already wraps exactly this sequence in a ClearAndDraw helper, but that helper sits in its anonymous namespace, so this file cannot reach it. Rather than make a second private copy here, I'm moving the helper into the toolkit drawing module. I'll declare it in toolkit/drawing.h with a comment that spells out the state it leaves behind, then delete the title screen's local copy and include the header in both files.

The behaviour must not change. The calls stay in the same order with the same arguments, so the popup still draws over a freshly drawn scene, with SetImageFont and the Update call unchanged after it. A test only needs to confirm that each frame still starts from a cleared screen with the scene drawn opaque at the origin.